The test set-up panel's form and its environment sit under a "testdata" folder and namespace. The code and comments call the panel the set-up panel, so the name is misleading. The panel should be filed and named as a set-up component, with every caller and test following. Behaviour should not change.

Today frmTestData and TestDataEnv live under mainapp/testdata, in the kv::testdata namespace. The Program header forward-declares both there, and Program holds testData and returns testDataPanel() with those types. The run bindings and the PID monitor binding refer to them by that path and namespace, and so do many program tests. In this test the fixture takes the panel pointer and stops tmrWeather. The code calls the panel "the test set-up panel", so the folder and namespace should say setup. I am moving the files to mainapp/setup and renaming the namespace to kv::setup, rather than adding a compatibility alias or a forwarding header. Those would leave two names for one thing, and every caller is in the project anyway.

The work is mechanical but has to be complete. That means every include of frmTestData.h and TestDataEnv.h, and every qualified kv::testdata name. It includes the forward declarations in the Program header, whose closing namespace comment also has to change. Any build list that names the files probably needs the new path too, which I still have to check. Nothing else changes, so the existing tests are the check: if they compile and pass unchanged apart from the type name, the rename is sound.